When a call into the GPU layer is refused, the caller only gets the bare invalid-call result. That holds for texture level descriptions, level locks and unlocks, surface and buffer locks, draws, viewports, clears and present parameters. Nothing says which check failed, so a game that starts failing a lock or a draw is hard to diagnose. Each refusal should carry a short, specific reason naming the call and the failed condition. The result code returned to the game must stay exactly the same.

In this texture class, GetLevelDesc, LockRect and UnlockRect each return kErrInvalidCall when a check fails. LockRect folds three different conditions into one test: a null `out`, a level past the chain, and a level already locked. A bad rectangle is a fourth case with the same result. From the outside you cannot tell which one fired. The same pattern appears in SystemSurface, in BufferStore::Lock, in CheckDraw, CheckViewport, CheckClear and PreparePresentParams.

I want one shared helper in Refusal.h that takes a message and returns the refusal code. Every site then reports its reason through the same path, and I avoid sprinkling logging calls around. That also means the combined conditions have to be split, one check per reason. In LockRect I keep the order null, range, locked. The locked test indexes `locks_[level]`, so the range check must still come before it. Splitting must not change any result or its order. A refused lock still leaves `out` untouched, as the comment says. GetLevelDesc and UnlockRect keep a single combined check, so each gets one message, though only GetLevelDesc's names both cases. The reflow of the SurfaceDesc initializer is formatting only.

I also need to confirm that the helper returns kErrInvalidCall itself, not some new code. Elsewhere, CheckDraw's single `bufferLocked` flag becomes separate vertex and index flags, so its callers need a look. Tests should pin that each refused path still returns kErrInvalidCall, that `out` is left unchanged on a refused lock, and, if the helper can be observed, that the expected message is recorded for each case.